The sketch scale only gives lower bounds on the true Euclidean distance between two rows, computed from their int8 sketches. There is no matching way to get an upper bound. That matters now that core distances and the pair work are moving toward groups of nearby rows, where the search needs a ceiling on a pair's distance as well as a floor. We want an upper bound from a squared sketch distance and the two rows' error bounds. It must never fall below the computed distance at any magnitude, and it must report infinity when the scale is unusable. Tests should confirm that both bounds bracket the distance.

Today SketchScale offers lower_bound(squared, error_sum) built from shrunk_, which is the scale times one minus a relative margin. It returns 0 when the scale is unusable. Nothing bounds the distance from above. The triangle inequality on the reconstruction gives |a − b| ≤ s·|q_a − q_b| + E_a + E_b. So I can add upper_bound(squared, error_sum), using a grown_ scale that is s times one plus the margin. I'll also widen the whole result by a factor of 1 + 1e-6 so that every rounding error stays beneath it. When the scale is not usable it returns +infinity, mirroring the zero from lower_bound. I'd rather keep the two bounds symmetric inside SketchScale than have callers rebuild the formula from shrunk_scale().

To feed it in the test I need exact squared sketch distances, so I call set.squared_distances. Its query side is changing to take a borrowed SketchRef, and SketchQuery now provides ref(). The test therefore passes query.ref(). The error sum is query.error + set.error(b).

The existing sketch test loops over magnitudes from 1e-80 to 1e80. I'll rename it to BoundsBracketTheComputedDistance. Next to the check that each lower bound is at most the exact distance, it will also check that each upper bound is at least that distance, across every magnitude. Tiny and huge values are where the scale or the error terms are most likely to misbehave. The unusable-scale test should also pin upper_bound(0, error) to infinity, which needs <limits> for std::numeric_limits.